Opening a large worksheet in the editor is too slow, because filling the text box with a big file takes far longer than it should. Text should load in one quick pass, with every line keeping the editor's font and indents exactly as now.

Today `RichTextBox::SetText` clears the document, applies the indent block format and the block character format at the start, and then calls `insertText` with the whole converted string. That route probably handles each paragraph break as a separate block insertion, so the cost grows with the number of lines. Only the first block gets the block formats directly; the rest inherit them as they are split off. I want to load the text in bulk with `setPlainText`, still inside the single edit block with undo off. Then I select the whole document and apply `OwnFormat()` and, when `indentsSet_` is true, the indent block format across every block at once.

The main risk is formatting. Because the formats are no longer inherited, empty lines and the last line must still end up with the indent and the editor font, so that needs checking. Alongside this, the open-size limit, `MaxOpenBytes`, moves onto the form class and becomes smaller, so files above it are still refused. Tests should confirm that every block carries the indent and the character format, including empty blocks. The existing weight-and-balance check, that every non-empty line lays out as a single line, should still pass.